The permission tests run the converter as the unprivileged "nobody" user. On some machines nobody cannot reach the program binary, so exec fails and the child exits with a plain 127. That shows up as a confusing test failure instead of a skip. These cases should be treated as an environment that cannot support the test, and the skip message should say so accurately.

Right now, when the child in RunProgram calls execv and it fails, the child does `_exit(127)`. SetupFailed() only covers the case where the child may not give up root, so an exec failure looks like an ordinary run that exited 127. ExpectUnread or ExpectStopped then report a mismatch. The likely cause is that nobody has no search or execute permission along the path to the test binary, so exec fails before the converter runs at all. I'll have the child exit with the same kSetupFailed code the root-dropping path uses. SetupFailed() then reports both problems without a second status, and I'll widen its comment to name both. I'm not going to try to make the program reachable for nobody; that depends on the machine.

The skip text "this process may not give up root" is now too narrow. In both converter tests here, and in the matching core tests, I'll change it to "cannot run as nobody here", which fits either cause. One edge case remains. In the locked-folder test, permissions are restored before the skip check, so a skip still leaves the folder cleanable. I should still check that kSetupFailed cannot collide with a real exit code from the converter.